When a run ends, the output memo in the child form can end up showing the wrong place. The row of stars that closes a run is wider than the memo, so the view scrolls sideways and hides the start of the lines. In a very short memo it can also scroll past the last line. The newest line should always be shown from its first character.

Right now appendLine only calls appendPlainText on MemoShow and leaves scrolling to the widget. After a line wider than the view, the horizontal scroll bar is left away from zero, so the text is cut off on the left. The vertical bar of a QPlainTextEdit counts lines (blocks) above the view, not pixels. When the memo is shorter than one line plus its margins, its maximum can be one step beyond the last line, so the view can land there instead of on the newest line.

After each append I will set the vertical value to the smaller of maximum() and blockCount() − 1, and set the horizontal bar to 0. Clamping to maximum keeps normal-height memos at the bottom. This needs the QScrollBar include. A test should append an over-wide line to a tiny memo and check that the horizontal value is 0 and the vertical value is no more than blockCount() − 1.